Screen readers handle the spin field poorly. Today it exposes its number and bounds only through properties that the toolkit's spin-box accessibility is expected to pick up, and a user does not reliably hear the new value when it changes while the field has focus. The field should read as a spin button with its value, bounds and read-only state, and should announce every change of its value. Setting the value through assistive tools should still work, except in a read-only field.

Right now SpinField publishes value, minimum and maximum as Q_PROPERTYs. A value written through the accessibility layer goes to setValueFromOutside, which calls setValue unless the field is read-only. This only works to the extent that the toolkit's generic spin-box accessibility reads those properties, and nothing tells the screen reader when the text changes. I want a dedicated accessible interface for the field, in ui/accessibility.h, set up by installAccessibleInterfaces in the constructor, the same call ButtonPanel is getting. I'm making SpinFieldAccessible a friend so it can reach the private helpers directly. That lets me drop the properties and setValueFromOutside. The read-only check then has to live in the interface's value setter.

To announce changes, I connect `changed` to send a QAccessibleValueChangeEvent carrying value(). `changed` fires on every text change, whether the user or the program makes it, so both get announced. A test should confirm five things: the role is a spin button, value(), minimum() and maximum() come through, the state reads as read-only when it should, an outside set is ignored in a read-only field, and each text change sends exactly one value-change event with the current value.